Libraries can end up sharing a name. Consoles find a library by the name it answers to: its alias, or its name when the alias is empty. Each route that names or renames a library runs its own duplicate check, and the checks disagree. A rename only compares aliases. Some routes reject names that no library answers to. Letter case is handled differently from route to route. The refusal wording also differs by route. One rule is wanted for every route, with case ignored, one refusal text from the session catalogue, and a way for callers to check a name before they use it.

Today `MMLibraryDB::renameLibrary` refuses a new name only when another row's `AliasName` equals it. That misses a library whose alias is empty and whose `LibraryName` is the wanted name, even though that library answers to the name. The insert routes for disk libraries and stored configurations go the other way. They test both the new name and the new alias against `LibraryName OR AliasName` of every row, so a library that answers to its alias still blocks its own underlying name. The MAC auto-config helper `nameInUse` adds `COLLATE NOCASE`, and the other routes do not. The refusal texts differ too: "Another library is already named [...]" in some places and "A library named [...] exists already." in others. Other routes have no library-specific check at all. The generic `storeObject` uniqueness query goes by table metadata, and `insertLibraryController` inserts with no check. So whether a duplicate gets through depends on which entry point the caller uses.

The fix is to define the rule once, as a function over a `tkdb::Session`. Every route calls it on its own connection, so the check runs inside that change's transaction. A row matches when its alias equals the name, or when its `LibraryName` equals the name and its alias is empty or NULL (`IFNULL(... , '') = ''`). The row must also not be the library being changed. Callers creating a new library pass 0 for that id. I split the condition into an OR of two plain equalities, ANDed with the alias test, so each column can use its own index. Comparison is case-insensitive because of the column collation, and the header comment says lookups by name compare the same way. I still need to confirm that both columns really are declared NOCASE, because the MAC helper relied on an explicit collation. The refusal text comes from the catalogue entry 0x2400033D with the name as `%1`, so every route reports the duplicate the same way.

I could have patched each query in place. That would leave four or five copies of subtly different SQL, which is how this drift started. A single helper also lets me add a public `checkNameFree` on `MMLibraryDB`, so consoles can check a name before committing. It goes through the same `atomically` and `checkText` path as the rename.

Other routes need the same change. When `storeObject` stores a Library kind, it has to take this branch instead of the generic `info.unique` query. `insertLibraryController` stores an empty alias, so it must check `library.name`. The disk-library and bulk inserts check only the name the new library answers to, which is its alias if it has one, else its name. The MAC `nameInUse` becomes a thin wrapper around the helper. Its refusal code stays as it is, but its text comes from the catalogue.

Tests should cover these cases:
- A rename to another library's `LibraryName` is refused when that library's alias is empty or NULL, and allowed when it has an alias.
- A rename to another library's alias is refused, and so is a rename that differs from it only in letter case.
- Renaming a library to the name it already answers to succeeds.
- An insert whose alias equals another row's unaliased name is refused.
- The refusal carries the catalogue text on each route, with `MMS2_ERROR_DUPLICATE_NAME` on every route but the MAC one, which keeps `kErrorNameInUse`.